There is no way today to manage an album's sharing from the app. Users want menu commands that open the e-mail sharing dialog and the web-address sharing dialog for a selected album that is on the service. The commands should be greyed out whenever no such album is selected. Accepting a dialog should update the album's record and its badge.

The controller wires each menu action to a slot in connectActions. In updateCommandStates it enables those actions from the selection and from whether drafts are idle. The UI already has, or is getting, actionManageSharing and actionManageWebSharing, but nothing connects them. So I add the manageSharing and manageWebSharing slots and connect them the same way as the other actions. Both slots act on the first selected album that is on the service. I put that lookup in one helper, firstSelectedSharableAlbum, which returns an optional. The enable check and the slots then use the same rule, so a command is never enabled for an album the slot would refuse.

The enable state is only whether that optional has a value. I do not add the draftsIdle condition. Whether sharing should also wait for drafts to be idle still needs a look. Other edge cases are an empty selection, a selection of pictures only, and an album that is local only. For all of these both commands should be disabled. If several albums are selected, the first one is used, and it must be on the service.

After a dialog is accepted, storeAlbumLinks writes the record key, or removes it when the list is empty. itemsWithIdentifier finds every visible item for that album so each badge can be refreshed.

Tests should check that both commands turn on and off as the selection changes. They should also check that accepting a dialog with empty links removes the key.